After a move, a screen reader user hears nothing about what it did: the tile's outcome, the new points and the glimbles left go unspoken unless they go looking. The Points and Glimbles counters are also read by their bare label, with no number in their names, so a reader that only speaks names says just "Points". The board's counters should sit inside a status strip with a notice of the last move, and each counter's spoken name should carry its number. The bridge test must check all of this, in English and in German.

Today the accessibility bridge test reads the game's tree through `read_tree.py` and expects the view's pane to hold three children: the board's table and the two counters. It waits for a line like `counter\tPoints\t64`, where the counter's name is the bare label and the number is its value. After the space key plays the first tile, it waits for Points to read 63 and checks only that the first cell's name fits the tile-name pattern and no longer says covered. Nothing checks that anything is spoken about the move. The German test looks for the counter label under the "Status strip" context with the plain "Points" source text.

The need is on the game's side. A counter whose name is just "Points" tells a reader that speaks names nothing useful. A move that changes three things at once, the tile, the points and the glimbles left, gets no spoken summary. The view now exposes a status strip as its second part, holding the Points and Glimbles counters and a notice part. The counters are named with their number, such as "Points 64", and the notice holds the last thing said. The test has to follow that new shape rather than the old flat one.

So the pane now has two children, the board and the strip, and the strip reports three children. The awaited lines become `counter\tPoints 64\t64` and `counter\tPoints 63\t63`. I change `Reading::Counter` to take the word and accept a counter only when its name is that word, a space, and its own value. That pins both halves at once: the name carries the number, and the name agrees with the value. After the move I check the notice against a pattern. It must open with "Glimble found" or "Empty", then the count on its lines, then "Points 63", then "Glimbles left:" with 7 or 8. The first tile may or may not hold a glimble, so both outcomes and both glimble counts have to pass. In German the label now comes from the "Screen reader" context as "Points %1" filled with 64, because the counter's name is the spoken phrase and no longer the strip's label.

The private session bus and the at-spi launcher setup inside this file also move into a shared test helper under `tests/shell`. Other tests are probably going to need a live accessibility bus too, for instance to hear the won-game result that the view says again when it gets the focus back. The same goes for the check that the tools and `at-spi-bus-launcher` are installed. Here that check collapses to a call to `desktop::CannotStartTheBus`, followed by the pyatspi python check that stays local. That keeps one copy of the fiddly startup and teardown ordering instead of two that can drift.

What else has to line up: `read_tree.py` probably needs to emit `strip` lines with a child count and `notice` lines with the spoken text, since the test now asks `All("strip")` and `All("notice")`. That script still needs a look. The German catalogue needs the "Screen reader" strings. The in-process translated-window test now walks into the unnamed strip for the counters and checks that each spoken name is pseudo-translated and holds a digit. It also checks that the outcome, status and win phrases leave no unfilled `%`.

The test should pin down several things. The tree shape is pane, then board plus strip, then two counters plus notice. Counter names carry and agree with their values before and after a move. The notice after one move reads in full in the expected form. The German desktop gets the translated, number-bearing counter name.